A role without the right to back up can still find the "back up database" menu action enabled. And logging out only asks about the main window's own unstored changes. Other open windows of the session can lose their unsaved work without any question. Backups should be gated by a right like the other actions, and logging out should ask every open window first.

In requireRights, MainScreen walks a table of action names and rights and calls requireRight on each QAction. The backup action is not in that table, so it stays available to every role. Right::BackUp now exists, and the backup flow checks it before choosing a file and again when writing. The action should take part in the same gating, so I add the "backupdatabase" entry next to the others. I still need to confirm that the QAction's objectName is really "backupdatabase", or findChild will return null.

In logOut, the code currently settles only mUnstored with Dropped::Any. Other screens, such as the pay rules and import windows, are now bound to the session through showOnlyInSession, so they close when the session ends. Each of them should ask about its own unstored work. Calling mContext.screens->mayCloseAll() covers all of them, and probably the main screen's own changes too. That is worth checking, so the main window's unsaved edits are not skipped. If any window declines, logout should stop.

Tests should pin two things. A Records or Viewer user sees the backup action disabled. Logging out with a dirty secondary window prompts, and declining keeps the session.